Discovery is tested family by family on two LANs, but nothing checks the broadcast manager that runs all the searches together. I want coverage that pins down three things. First, a manager search finds every ZT, Nuuo, TKR61VV and RaySharp device exactly once on each LAN, whether the device replies unicast or broadcast, and probes from the expected local port. Second, if another socket already holds TKR61VV's port, only that family fails and the other families are still found. Third, when the SDM705 multicast group join fails, unicast replies still get through.

Today each family has its own two-LAN test, such as FamilyTwoLans RaySharp. It drives one protocol against a unicast and a broadcast device and checks the probe size. That shows each protocol alone can send and receive. It says nothing about what happens when the manager opens all of them at once on every adapter, where the results can collide, get deduplicated or interfere.

For the manager case I want one lab with two LANs. Each LAN gets one device of every family the manager searches for. Devices on the first LAN reply unicast and devices on the second reply broadcast, so both reply paths go through the manager in a single run. Building devices needs some per-personality tweaks: ztbin needs its binary form option and sdm705 needs its group. A small helper that builds a DeviceSpec keeps these tweaks in one place. A table of expected values lists, for each family, the device name prefix, the Property text, the result tag (0 for ZTIPCam, -1 for the rest) and the local source port (31500, 7788, 8089, 57078). The test walks that table per LAN. It checks the number of results keyed by MAC, the address and Property fields, and that each device saw exactly one datagram from the adapter address at that port.

I also add an SDM705 device on each LAN. The manager does not search for that family, so this device is a control. It must not show up among the results and must receive no probe, which catches the manager reaching further than it should.

For the held port, the test binds its own plain UDP socket to 0.0.0.0:8089 without SO_REUSEADDR, so whoever binds later gets a conflict. It then creates every entry of DiscoverProtocolTable on the lab adapter directly. I expect Search to return -1 only for TKR61VV and 0 for every other family, and I wait for each other device to see its probe. After that a manager Session runs. The non-TKR devices must still be found once, and they should have seen two datagrams in total, one from the direct searches and one from the manager. The TKR device must be absent and must have received nothing. The product code probably needs a look to confirm that a bind failure turns into -1 and that the manager carries on instead of giving up.

For SDM705 I construct the protocol with an adapter whose interface name does not exist, so opening the receive side for broadcasts and groups fails. The protocol should still report IsOpen and its Search should still return 0. Both the unicast and the multicast device must receive the probe, but only the unicast reply can come back. I poll the result queue with a ten-second deadline, then sleep a further 300 ms so that a late duplicate would have time to land. The test then asserts exactly one result, with the unicast device's MAC. The polling needs chrono and thread in the includes. Whether SDM705 currently tolerates a failed join or treats it as fatal still needs checking in its implementation.

The edge cases I care about are these: duplicates across the two LANs, broadcast replies reaching the wrong adapter, one family's failure spreading to the others, and stray late results after the wait. The tests pin all of these with exact counts rather than "at least one".